Plug-in editor windows need to open in a sensible place relative to the program's main window. To do that, the standalone program's platform has to be able to say which system window is the main window and where it sits on screen. It should give real answers only while that window exists, and 0 before it is created and after it is destroyed, so nothing ever holds a stale window. The existing X-server tests check the main window only from outside the process, so this behaviour needs an in-process test that fixes it in place.

The existing test in this file drives the built program as a separate process under Xvfb. It clicks and presses keys through xdotool and compares screenshots. That shows page switching and the save question work, but it cannot see what the instance's platform object reports about the main window. Placing editor windows depends on exactly that, so I want a second test that builds the application in-process and asks `instance_platform` directly through `main_window_id()` and `main_window_position()`.

Building the app in-process needs some setup. The data folder is a fresh per-pid temp directory, which has no skin in it. I add a small `gui_platform` subclass whose `load_skin` loads the "Default" skin from `TESSARO_BINARY_DIR "/data"`, the data the build produced, and then makes the skin fonts for the requested style. I considered copying the skin into the temp folder, but overriding just that one hook is shorter and leaves the rest of the platform real. For devices, `standalone_devices` gets an empty `audio_fake_list` and no MIDI backends. Because there is then no audio device, the root would queue an audio error message box. I clear `audio_error_pending` on the root's imp so that box does not appear in this case.

The lifetimes are nested on purpose so the test can check all three states. With only the instance alive, the id must be 0. With a `gui_imp` constructed and `main` shown, the id must be nonzero and equal to the window's `native_handle()`. The reported position must be where the window actually is. On the 1280 x 1024 Xvfb screen, a centred main window lands at 142,197. I check that twice: once through the platform, and once by asking xdotool for the window's geometry, so the platform's answer is tied to what the X server believes. Once the gui goes out of scope but the instance is still alive, the id must go back to 0. That last check is the one that catches a dangling handle kept after the window is destroyed. The temp folder is removed at the end.

That makes 0 before creation, 0 after destruction, the handle equal to the toolkit's native handle, and the position agreeing with the server the things this test pins down. The platform side that tracks the main window's lifetime still needs a look to confirm it clears its reference when the window goes away, not when the instance does. The test needs several new includes: instance and gui internals, the dialog and skin toolkit headers, the fake audio, the MIDI backend, utf and window_imp.

Separately, the loop in the first test has an `EXPECT_NE` inside a bare `if` inside a bare `for`. gtest assertion macros expand to if/else forms, so this probably draws a dangling-else warning. I add braces around both bodies. The checks stay the same.